When an imported chart's D.S. can only lead back to itself, for example a D.S. al Fine whose Fine comes before the segno, playback silently runs the segno-to-D.S. stretch a second time, which no musician would play. Such charts should play their bars in order and report the bar and why its jump marks are left out.

Today QRVFormElement::nextBarIndex takes a D.S. al Coda or D.S. al Fine only while isCodaActive is false. After the first jump, a D.S. met again is played through. That makes a broken form look playable: the Fine-before-segno chart plays 1, 2, 3, 4, 3, 4, 5 and reports nothing. The same guard is what lets a D.S. al Coda with no To Coda before it reach the coda. Patching each case on its own just hides bad input. So I drop the guard and let the D.S. always jump. The importer then has to catch the loop, probably by walking the form, and play the bars in order with a message naming the bar. I still need to check that it does, and that a To Coda on the D.S. bar still wins on the second pass.

For tests, the Fine-before-segno chart should give 1 to 5 and the message "Bar 4: the jumps loop and cannot be played; the D.S., D.C., To Coda, coda and Fine marks are left out". A D.S. with no segno should go back to bar 1 and be reported against bar 3. In the form tests, the "D.S. al Fine whose Fine is before the segno" case goes, and the D.S. al Coda case puts the To Coda on the jump bar. The file header comment should describe that behaviour.